When a CA file is given on the command line, a connection started from the connect dialog does not use it. The account built from the dialog has no CA file, so certificate checks fall back to the default. The user's command-line CA file should carry over to every later connection made through the dialog.

Today connectAccount takes a net::Account and stores only the jid as ownAddress_. The account's caFile is not kept anywhere. showConnectDialog builds a fresh account from dialog.account(), and the dialog probably has no field for a CA file, so that account reaches the connection with an empty caFile. The first connection, made with the command line's account, gets the right CA. A connection made through the dialog afterwards silently does not.

I will add a std::string caFile_ member next to ownAddress_ in the class. connectAccount will record account.caFile there. showConnectDialog will copy caFile_ into the dialog's account before using it, which means making that local non-const. I prefer this to adding a CA field to the dialog: the user never set the file there, and the controller already sees every account it connects with. One edge case needs care. If the first connection comes from the dialog, caFile_ is still empty and nothing changes. A test should connect once with a CA file, then connect through the dialog, and check that the second account carries the same caFile.